VGM files from version 1.60 on carry a volume modifier in the header that tells the player how loud to mix the whole tune. Our engine ignores it, so some files play much too quiet or too loud compared with the format's own player. The mix should follow that modifier, with the same handling of its odd values, so tunes sound at their intended level.

Right now ReadVgmLayout reads the version, the data start and the end, and nothing about loudness. CVgmEngine::MixFrames sums every playing resampler's left and right output, rounds, and clamps to 16 bits with no gain at all. The header byte at 0x7C should give a gain of 2^(n/32). Values above 0xC0 count as negative, so the range runs from -64 to 192. The reference player also treats 0xC1 (-63) as -64, so I'll match that. I'll only read the byte for version 0x160 and later, when the data start lies past 0x7C and the layout is valid. Otherwise that byte is likely sound data, not header, and volume stays 1.0. Keeping the gain in VgmLayout puts header parsing in one place, and the engine just scales the summed mix before rounding and clamping. Scaling there and not per chip keeps it a single multiply.

The test should take one SegaPCM square tune, patch byte 0x7C, and compare RMS against the unmodified render. It should expect about 2.0 for 0x20, 0.5 for 0xE0, and 0.25 for 0xC1, which pins the -64 quirk. The unity level needs to sit well above rounding noise so the ratios mean something.